The typed settings now take only as many characters as their database columns hold. The command-line run fills the same edits from its options: passes, holdout, seed and remark. Those values would now be cut short without a word, and a run could go ahead with a value the user never gave. An option that does not fit should instead be refused, with the same message the window gives. Also, when standard output cannot be written, the note on standard error should use the program's own wording for the system error and keep the system's text beside it.

In Run, each option goes into its line edit with setText: passes into c15lnnE, holdout into c25vldnE, seed into c26rsdE, and the remark into c23tyoE before c24rgB is pressed. Until now the edits had Qt's default maximum length, so that was harmless. Now each edit's maxLength is the length of its column (8, 8, 20 and 40 in the new tests). QLineEdit::setText truncates anything longer, so an oversized option would pass as a shortened, valid-looking value. The checks behind 読込学習 and 登録 are meant to refuse such values, but they never see the full text.

I'll add a small helper that raises the edit's maxLength to at least the text's length, using std::max so a larger limit is never lowered, and then sets the text. The whole option then reaches the commands, and their existing checks refuse it with the usual message. I prefer this to checking lengths in the command-line code: a second check would duplicate the window's rules and could drift from them. Leaving the limit raised afterwards does not matter, because this run only presses buttons. The remark is still typed only when goOn() allows.

For the write-failure note in Emit, I'll put SystemErrorText(error) first and the strerror text in parentheses. This matches how the window now reports database refusals, such as "データベースの制約により書き込めません (register closed)". It needs the base/SystemErrors.h include. Tests should pin down that an overlong passes, seed or remark option gets the window's refusal rather than being stored truncated, and that nothing is registered in that case.